Each cell stores a bare number-format id today. That leaves no room for other formatting a cell may carry, so only its number format survives. Cells should point at a shared workbook style entry that holds the number format and can later hold more. Tests should read formats that way.

Right now a Cell carries a FormatId from numberFormat(), and the readers set it with addNumberFormat. The XML spreadsheet reader keeps a formatOfStyle_ map from style names to format ids. cellText checks the id against numberFormatCount() and falls back to FormatKind::Number when it is out of range. I want cells to hold a StyleId into a workbook style table, with the format reached through book.style(id).numberFormat. Widening the FormatId itself would not leave room for other attributes, and a table of styles lets many cells share one entry. In the XML reader, numberFormatStyle gives the style for a format code, and the memory budget now also has to count the style-table entry when the format is new.

Once this lands, every caller moves to setStyle/style(). In this test the date cell still has to classify as FormatKind::Date through its style. I also need to check that cellText no longer needs the range check, which probably means style 0 always exists. The setDate fallback must still give a dated style when the cell's own style shows a plain number.